Boss battles that use enemy numbers beyond 9042 cannot start. NewBossEnemy only knows the 8000-series bosses and the 9000-series up to 9042, so any encounter asking for a later boss (the 9050s onward through the 9200s) gets nullptr back and the fight has no boss unit. The boss classes for these ranges exist, but the factory is not wired to them. The boss factory should build the right enemy for every one of those numbers, so that the later boss encounters can actually be fought.

NewBossEnemy takes a battle, an enemy number, a slot and a tier, and switches on the number to construct the matching CEnemy_ class. Any number without a case falls through to the default, which returns nullptr. The includes at the top pull in only the 8000 and 9000 boss headers. That means even if the classes for later bosses are declared elsewhere, this translation unit can neither see nor construct them. The last 9000-series case handled is 9042.

The fix is to include the headers that declare the later bosses, probably enemies/9100/Bosses9100.h and enemies/9200/Bosses9200.h. I still need to check that those two headers, together with the existing 9000 header, really declare every class I need: 9050 through 9094, the 9100s and the 9200s. Then I add one case per existing boss class, using the same pattern and the same constructor arguments as the current cases. I considered some table-driven registration or a range-based mapping instead, but the numbers are sparse. For example, 9090, 9091 and 9094 exist but 9092 and 9093 do not, and 9160 is followed directly by 9180. An explicit switch matches how the file already works and keeps missing numbers falling to the default. I will only add cases for classes that actually exist rather than filling gaps.

For edge cases, each class has to accept the same (battle, slot, tier) constructor as the existing bosses, and I should confirm that in the headers. Numbers with no class, such as 9092 or 9170, must still return nullptr so callers behave as they do today. No two cases may share a number, or the switch will not compile. Beyond the headers and their implementations being built and linked, I should look at whether the caller that chooses between the regular and boss factories routes these numbers here. That caller probably uses a range check, and it still needs a look.

A test should call NewBossEnemy for each newly handled number and assert that the result is non-null and of the expected concrete type. It should also check that gap numbers like 9092 and 9093 still return nullptr, and that an existing case such as 9042 still behaves the same.